ErrorReporter::Report is called with bare integers for the message code and severity. Callers write 1 for error and keep their own private constants for codes, so nothing ties those numbers to the reporter's meaning. Calls should name the message and severity in a form the compiler can check.

In Application::WorkerMain, the three catch handlers (bad_alloc, std::exception, and the catch-all) call ErrorReporter::Instance().Report with codes taken from ErrorReporter's own constants, kOutOfMemory and kGenericError, followed by a literal 1 for severity. The render device goes further and defines local constants, kSoftwareFallbackMessage = 3 and kSeverityWarning = 2. Because these are plain ints, a severity can be passed in the code slot, or a number the reporter does not know can be passed, and nothing flags it. I am moving codes into a MessageCode enum and severities into a Severity enum, and I am changing Report to take those types. That way a swapped or stray number no longer compiles.

In this file the only edits are the three catch handlers. They become MessageCode::kOutOfMemory or MessageCode::kGenericError, each with Severity::kError. I assume 1 meant error because that is how these failure paths use it. The render device call becomes MessageCode::kSoftwareRendering with Severity::kWarning, and its local constants go away. Any other Report callers, and whatever maps codes to message text, probably need the same update, so I still need to search for them. A test should check that each enumerator keeps the numeric value the old ints had, if the reporter looks up text by number. It should also check that the out-of-memory path still shows the out-of-memory message.